Every nonce, request id and notify id opens its own std::random_device just to seed one fresh MT19937, which makes id generation costly on busy signing paths. I want the same per-draw fresh seeding at lower cost. Threads must still share no state, and a forked child must never repeat its parent's ids.

Right now each call such as GenRandomNumber opens a new std::random_device, pulls a seed, builds an MT19937 and takes its first output or two through Mt19937FirstOutputs. Nothing is shared, but paying for opening the device on every id is the expensive part. I'll read seed bytes straight from the kernel's generator instead, a block per thread, and use each seed only once. When that read fails I'll still fall back to a newly opened std::random_device. Request ids need several seeds each, so I'm also adding Mt19937FirstOutputOfEach, which computes the first output for a whole array of seeds side by side.

Prefetching into a thread-local block brings one new hazard. A child forked with part of a block unused would hand out exactly what its parent hands out next. So the block has to be tied to the process, probably through a pid check, and dropped after a fork. The header comment must describe the new scheme. Tests should fork after one draw and compare the next ids from parent and child. They should also check the batch function against a freshly seeded std::mt19937 for every seed, including a last group that fills only some lanes.